Two test files each build the same test palettes themselves: the Fusion standard palette and a dark palette made by hand from it. The schedule window tests copy only part of the dark palette the chart tests use, so the two can drift apart without anyone noticing. Both tests should draw these palettes from one shared place, so that "dark" means the same palette in each.

Today the schedule window test's sumsReadOnAnyPalette_data creates a Fusion style through QStyleFactory, wraps it in a unique_ptr, takes its standardPalette, and then sets a dark Base and light Text on a copy. The chart test has its own darkPalette helper built the same way, which also sets Window and WindowText, and its readsOnLightAndDark_data repeats the Fusion construction inline. I want one shared test header that provides fusionPalette() and darkPalette(). Both files then include it and drop their QStyle and QStyleFactory includes, and the chart test its memory include. A test helper header fits better than copying the chart's local darkPalette into the second file, which would only move the duplication.

One thing needs a check. The shared darkPalette also sets Window and WindowText, which the window test's copy never did. The "dark, pale alternate" row relies on AlternateBase staying pale while Base is dark, and the shared darkPalette probably leaves AlternateBase at Fusion's value, as the chart's version does. So the row should still expect unshaded sums, and the next row's dark AlternateBase should still expect shading. The extra Window colours should not affect the sum cells, but I'll confirm the expected shaded values stay the same. I also need the new helper file listed in the test build.